Result boxes whose mask groups thousands show text like "131,283" or "22,893", but reading that text back gives 131 or 22. So the curve drawn from shown values is not a filter at f0, and boxes get flagged as rounded when they are not. Shown text should read back as the rounded value it displays, and input boxes should go on reading text as they do now.

Reading a result box's shown text currently goes through the same number reader input boxes use, which probably stops at the first comma. That is harmless for masks without grouping. But mask::kGrouped writes a thousands separator, so "131,283" pF on the Gaussian coupled section comes back as 131. The shown-values response and the more-than-1-%-off check both then judge a number the box never displayed. I won't change parseNumber itself, because what an input box accepts should stay as it is. Instead I'll add a reader for shown text, parseShownNumber. It drops a comma only where grouping could have put it, between digits in the integer part, and otherwise reads exactly as parseNumber would. shownValues and roundedBeyondRecognition then need to use it.

The edge cases are commas that are not grouping. ",5" has no digit before it, so it reads as 0. In "12," nothing follows, so it reads as 12. In "1.5,5" the comma sits in the fraction, so it reads as 1.5. Empty text reads as 0. The test should pin down that, for a spread of values including negatives, values under one and large values, every mask's text (kGrouped, k1, k2, k4Wide) reads back equal to parseNumber of the same value formatted without grouping, with "####" standing in for kGrouped. It should also check those comma cases literally.